The land rules module includes a helper that picks one of three title pictures for the land screen. That is presentation, not a land rule. The rules should cover only buying, selling, planting and clearing, and the title strip should belong to the screen.

Today `randomTitleStrip` sits beside `buyField`, `clearField` and the other rules. It takes one draw from `game.rndInt(3)`, adds one, and builds the path from "\kuvat\otsikko" plus the number and ".jpg". The rules tests pin this with `TheTitleStripIsOneOfThree`, feeding the draws 0.0, 0.34 and 0.9999 and expecting pictures 1, 2 and 3. `LandModel` already says in its protected section that the title strip is drawn once per run. So the choice is probably better made in the screen model, possibly through a shared helper reached from "sim/navigation.h". That is why I move the behaviour instead of keeping a thin wrapper in the rules.

Once the function leaves the rules, its test has to go too. The rules header also stops needing <string>, though <string_view> stays. While I'm in `LandModel` I'll tidy the control declarations to use `picture` and `checkBox(...).changed(...)`, and move the `refreshLabels` declaration up. The draw count needs care, since the tests script the random sequence. The screen should still take exactly one draw per run for the strip, and that draw should not shift the draws of other tests. A screen-level test should pin the one draw and the mapping to the three pictures, including the top end of the range.